The small consumer application only initialises the library manager, makes a library set, adds a folder and prints what the set knows of it. Nothing outside the module uses the path tree over unique IDs or derives from the module's ancestry hierarchy. If that interface is not exported from the shared library, no build or run notices, and applications that need it would fail to link. The consumer should also build a path tree, write it, read it back into a hierarchy of its own, print it, and exit non-zero if any step fails.

Today the consumer's main only works with the library set: it adds the folder, prints the library name, whether it exists and how many there are, then frees the library manager. The path tree instantiation `KR::Paths<KR::UnID, Cmp_UnIDs>` is declared `extern template` so that the module compiles it once. Its template arguments probably give it hidden visibility, so its members may not leave the shared library at all. I am adding `LM_API` to that extern declaration, but nothing proves it works unless a program outside the module calls those members and links.

So the consumer gets a helper that I call from main after the library printing, setting `status = 1` and printing a line if it fails. It builds a `Tree` with two two-node paths that share their first ID, made by a small `MakeId` that fills only `data1` of the main and revision GUIDs. It deletes the second path and writes the tree to a binary `StringOChannel`. It reads the bytes back through a `StringIChannel` into a `TaggedHierarchy`, a trivial class derived from `LM::AncestryHierarchy`. Deriving from outside also checks that the base constructor and whatever a subclass needs are reachable. Then it prints to a text channel and reports the door path's length, looked up with `FindPathId`. That touches `AddPath`, `DeletePath`, `Write`, `Read`, `Print`, `GetPathLength`, `FindPathId` and `GetLibrarySet` across the module boundary.

I prefer a real application to a unit test because unit tests may be linked more closely to the module and could hide missing exports. The shared first node makes `DeletePath` take one path out of a tree where a node is still in use by another. I treat a door path ID of 0 from `AddPath` as failure, and so are a non-zero return from `Write` or `Read` and empty printed text. I also check that the copy still points at the set it was given. The file needs `KR/Channel.hpp` and `<cstdint>`.

What should be pinned down is that the consumer links against the shared library and exits with status 0. Its output should include the path-tree line, and the printed text should not be empty. I leave the exact node count out of any check and only print it.